The still picture in the editor is recomposed from scratch every time the shown frame changes, which is slow for long animations. The editor should be able to keep composed screens and go on from them. That is only correct when no frame's disposal would bring back an earlier picture.

Today TScreenStepper can only start empty: shown_ is -1 before the first step, so StepTo has to draw from the last frame that hides everything before the target. The editor wants to keep key screens, composed while idle, and start from the nearest one. For that I need a constructor that takes a canvas already holding the screen with frames up to shownFrame drawn. It can simply delegate to the existing constructor and set shown_.

The catch is that the stepper is handed only the composed canvas. A player also keeps the background and the screen before a frame apart from the screen. Disposal 2 (restore to background) and disposal 3 (restore to previous) need that state, and a saved canvas lacks it. So I add a static CanResume that scans every frame's PlayedDisposal and refuses if any frame uses 2 or 3. I check the whole image rather than only the frames between the key screen and the target, because that keeps the rule simple. The caller, probably the new still-screens code, must check CanResume before resuming, and otherwise fall back to a fresh stepper. Tests should cover three things. First, CanResume is false whenever any frame uses disposal 2 or 3. Second, it is true for images with only other disposals, including an image with no frames. Third, stepping from a resumed canvas gives the same pixels as stepping from scratch.